The settings store works only on one process-wide global settings object. Every load, save, apply, reset and read of the current record reaches into that shared state. Tests therefore cannot hold their own settings. A test that loads, changes and resets settings leaves them changed for every later test in the same process, and the dialog and tray tests have to poke the same global. The settings functions should operate on a settings object the caller passes in. Each test, and each app instance, can then own its settings, and round-trip tests no longer leak state.

Right now CurrentSettings, ApplySettings, LoadSettings, SaveSettings and ResetSettingsToDefaults take no settings argument. They read and write the global appSettings directly. CurrentSettings copies each atomic and guarded field into a SettingsRecord, and ApplySettings stores a record back field by field. The settings-store test leans on this. It loads defaults into the global, applies a record, blanks appSettings.SoundFilePath, saves, reloads and resets, all against that one shared instance. The dialog-pages and tray tests also set appSettings.LogFilePath and appSettings.AlertActions globally.

The cause is that the global is the only place settings can live. I want each function to take the AppSettings it works on: a const reference for CurrentSettings and a mutable reference for the rest. ApplySettings keeps the record first and takes the settings second. I could keep zero-argument overloads that forward to the global, but that keeps the global alive and lets callers drift back to it. The app object already seems headed toward owning its state, since the other tests reach app_->Settings(), app_->AlertHistory() and app_->AlertSink(). Passing the object explicitly fits that direction. The store's source no longer needs to include the header that declared the global.

In this test a local AppSettings stands in for the global, and every call takes it. The blank-path step now sets settings.SoundFilePath, not the global. The check that an empty path is not saved, and that the earlier stored path reads back after ApplySettings with an empty record and LoadSettings, still works the same way. The registry values written under kSettingsKeyPath are still shared across instances, so the test still relies on its registry prefix. SetStartWithWindows and the startup-entry checks take no settings argument.

The test must still pin the behaviour down. Invalid registry values (a QWORD for AlertActions, the Exclusions string) load as defaults. The default log path points under the roaming Watchkeep folder. A record with a non-ASCII path, a negative-coordinate placement and wildcard exclusions round-trips exactly. A reset keeps only MainDialogPlacement, and PollIntervalMs is saved back as 30000. Other callers still need a look, probably the dialogs, tray and monitor, so they pass the app's settings instead of the global.